The app keeps no record of past scans. Users cannot see how a folder or drive changed over time, compare a snapshot with the current index, see how much a drive grew or follow its free-space trend, clear that record, or load a saved ncdu scan file. These history and import commands need to be reachable from the window so they can be used.

Today the dispatch table ends at preview_empty_trash, and `given` can only hand a command the Env, the ReportedItems pointer or the ExploreJob, the last through `call.jobs->explore`. The new history commands need two more things. A command such as get_drives now takes a `Jobs*` so a failed free-space record can reach the window's notices. History commands want the shared HistoryNotes. So I am adding a branch for `Jobs*` that returns `call.jobs` directly. It is null in the terminal, so each command must cope with null. I am also adding a branch for `std::shared_ptr<HistoryNotes>` that guards against a null `call.jobs` by returning an empty pointer, and otherwise returns `call.jobs->history`, instead of dereferencing the way the ExploreJob branch does. Returning the shared_ptr by value needs `<memory>`.

I append the seven commands at the end of kCommands rather than slotting them in among related ones, which keeps the existing order stable. The dispatch test that lists every name in order has to grow to match. Each command's argument structs and implementations live elsewhere and still need a look to confirm that `run<...>` can resolve every parameter through `given`.